Appending records is slower than it needs to be. Every field value given as ready-made record bytes is copied with a general-length call, even though most such fields are 4 or 8 bytes wide. Bulk writes pay this cost per field, per row, and the aim is to cut that per-value overhead.

Today TDBFRecordWriter::Append handles a value of type vkRecordBytes by calling std::memcpy into FTable.FieldData(i). The length comes from FFieldInfo at run time, so the compiler cannot inline the copy and emits a real call for every such field. Fixed-width numeric and date fields are probably most of these, and they are usually 4 or 8 bytes. I want the common widths to become a plain load and store.

I'll read the field pointer and length once. Then I'll branch on length == 4 and length == 8, each with a memcpy of constant size, which compilers lower to a single move. Any other length falls back to the general copy, so odd widths behave as before. The null bit stays clear as it does now.

This is the same per-value call removal being done in the held-rows code, where push_back is replaced by PushEnd. I'd rather not special-case more widths unless profiling shows they matter.

A test should write records whose fields are 4 bytes, 8 bytes and some other width, read them back, and check the bytes are identical to what the caller supplied.